The test header still includes the R7 library header from its old location under the device library directory. That header now lives directly under the device directory, so the include path no longer resolves and the tests fail to compile. Point the include at the header's new location.

The file pulls in "device/library/r7.h" and then declares R7_EXPORTS, an X-macro over the fifteen library exports (SearchOnPorts through GetLibVersion), before the R7Testing namespace. The header has been moved to "device/r7.h", so the stale path breaks the build. I only need to change the include line. Nothing about which names the macro expands to, or their order, has to change.

Once the include changes, the formatter lays out the backslash-continued R7_EXPORTS macro differently. GetIdentification gets its own line, the remaining entries are rewrapped, and the continuation column narrows. I'm accepting that reflow as it comes, because the list stays the same fifteen exports in the same order. Other sources and build settings probably still refer to the old path, so I should grep for "device/library/r7.h". The real check is that the R7Testing code compiles and its existing tests still cover every export.